Pressing Start freezes the main window. For every disk that needs a serial number, the next number is written to the configuration file and flushed before that disk may run. This happens once per disk, on the window's thread, so the window hangs while the disk writes, and longer with more ports. The window should stay responsive from the click until the workers start. Each disk must still get a distinct serial number. No disk may run with a number that was not recorded first. Closing the window during a start must not leave anything behind.

Today `mp_btnstart_clicked` walks the ports in order. For each present port that `NeedsIdentity` covers, it calls `BuildIdentity`. That calls `MakeProductionInfo` with a recorder that runs `ReserveSerialNumber(file, next)` right away, and it does so before the disk's worker starts. Afterwards it compares `sn_begin` before and after, pushes the new value into the edit box and clears `cfg_changed`. Every numbered disk therefore costs one flushed file write on the GUI thread, inside the click handler. That blocking write is what freezes the window.

I want the numbering and the recording to be separate steps. First I plan every port's identity against a copy of `ProductConfig`, advancing the copy's `sn_begin` myself after each plan that consumes a number. This keeps numbers distinct across ports without touching the real configuration. Only the last next serial needs to go to the file: recording it once covers every number handed out before it. That one write goes onto a thread of its own, `Reserving`. When it finishes, it posts back to the GUI thread with a queued `invokeMethod`. On success it updates `ProductConfig`, the edit box and `cfg_changed` as before, then starts the workers. The per-port start work moves into `StartWorkers` so both paths share it. If no port consumed a number, there is nothing to record and the workers start immediately.

I could have kept the per-port recorder and just moved the whole loop to a thread. But worker start, the option labels and the poll timer all belong on the GUI thread. It is cleaner to keep the GUI thread doing only GUI work and give the thread the single file write. Writing once instead of once per disk also shortens the wait.

Failure handling changes shape. Before, a failed write made only that port's `MakeProductionInfo` fail. Now a failed write means none of the planned numbers was recorded. So every port marked as numbered is left out with "Serial No is invalid", and ports that took no number still run. A plan that fails outright is logged with its reason and left out at once. Because the click handler now starts nothing itself, it sets every port's `ThreadResult` to `NO_ITEM` up front, so no stale result is reported before the workers run.

A start can now be abandoned while the write is in flight. `StartGeneration` handles that. Each start that has a number to record captures its own value, and `JoinWorkers` increments it and then joins `Reserving`. A callback that arrives late sees a mismatch and does nothing, so no workers start on a window that is going away. `JoinWorkers` also can no longer return early just because `Run` is null, since a write may be pending before any worker exists. The callback joins `Reserving` itself, which is quick because the thread has already finished its work. `State` must be usable as the receiver of `invokeMethod`, which probably means it is a QObject; I still need to confirm that. I also need to check that a second start cannot arrive while `Reserving` is still joinable, because assigning over a joinable `std::thread` terminates.

Tests should pin these down:
- Several present ports get consecutive, distinct serials.
- The file receives exactly one record, equal to the final next serial.
- On a failed write, only the numbered ports show the invalid text, and the others start.
- A failed plan leaves its port out with the reason logged.
- Bumping the generation before the callback arrives starts no workers.
- `JoinWorkers` returns only after the write thread has ended.